Today the local database keeps no record of who changed what. A record can be overwritten or removed and nobody can later see by whom, when, or which positions changed. Loading JSON Lines silently replaces whatever is already there and reports only one total, so a careless reload can destroy edited data. There is also no way to write a record only if it does not already exist. I want three things. First, the change history of a file or a single record should be visible, with user, time and changed positions, and the history user should be settable. Second, loads should refuse to overwrite existing records unless asked to, and should report what they created, replaced and left unchanged. Third, a create-only write is needed.

Right now the adapter is thin. LocalFile::Write calls the engine's Write and then Unlock, inside Guard, which turns engine errors into StoreError. LocalDatabase::Load passes the stream to mv::LoadJsonLines and returns only its records count. The engine now records history in the same transaction as each write. It also offers Create, which throws Error(RecordExists) when the id is taken. Its load takes options and returns counts. None of this reaches users until this layer exposes it.

I'll add Create to LocalFile, shaped like Write: the engine's Create, then Unlock under Guard, so a RecordExists from the engine surfaces as the usual StoreError kind. Load changes to take a LoadOptions carrying replace, defaulting to false, and returns a LoadResult with created, replaced, unchanged, files and indexes copied from the engine's counts. I keep a one-argument Load overload so callers that pass only a stream still compile. Callers that used the old int64 return will need a look, since the type changes. I'd rather map the adapter's options onto mv::LoadOptions than expose the engine type, to keep the two layers separate.

For history, SetUserName simply forwards to SetHistoryUser. History takes a file and an id, where an empty id means the whole file, passed to the engine as nullopt. It converts each mv::HistoryEntry into the adapter's HistoryEntry, moving the strings out. The engine stores time as UTC seconds, and users expect a readable date, so I format it as "dd/mm/yyyy hh:mm:ss" in UTC with gmtime_r and snprintf. I use UTC rather than local time so the entries read the same on every machine. The buffer is sized generously so the compiler's format-truncation analysis stays quiet even for extreme years. The abstract Database interface also needs the virtual SetUserName and History and the HistoryEntry type. That lives elsewhere and needs a check.

Tests should cover these behaviours. Load without replace over differing records throws RecordExists and keeps nothing. With replace it reports the right created, replaced and unchanged counts. Reloading identical data counts as unchanged. Create on an existing id fails and leaves the stored text intact. History returns entries newest first, filtered by id when one is given. The user set by SetUserName appears in the entries. The time string matches the UTC format for a known epoch value.